Each subcommand of tbprinters-cli currently reads its own arguments in its own way. The file commands, the printer commands, report, history and update all have separate loops. So the same mistake, such as an unknown option, a missing value or a stray word, gets a different message or different handling depending on the command. I want one consistent treatment of options and words across every command. Usage errors should have one form. Each command should only have to read what it was given. This keeps behaviour predictable for users and stops every new command from repeating the same parsing code.

In this file, `parseOptions` walks `invocation.arguments` by hand. It accepts `--model` only for check-files and `--key` only for digest, and it fails with "needs a value" when one of them is the last argument. It treats `--json` as setting json, and `--` as ending options, so everything after it becomes files. It rejects anything that starts with '-' and is longer than one character, which means a lone "-" passes as a file name. It then enforces that check-files takes no files and that the other two commands need at least one. `isFileCommand` exists so the dispatcher can route here, and `kDigest` serves it and the `--key` check. The report and history commands and the main dispatcher (`parseArguments`, `kRules`, `checkArguments`, `parseUpdateOptions`) each carry their own variant of the same parsing, and their error wording differs.

The root problem is that parsing lives inside each command. I am moving it ahead of dispatch, so an invocation arrives with its options already split into named values and plain words. Here, `fileCommandOutput` just builds `Options` from those given values (`--model`, `--key`, the json flag and the words), and report and history read `--printer` and `-o` the same way. I could instead keep a per-command rule table in the dispatcher, as `kRules` already does. But that still leaves the file commands, report and update with their own loops, so one shared parser is cleaner. `usageError` stays here but takes its text from the shared usage-error line, so any usage message it still produces matches the rest.

The behaviours that `parseOptions` enforced must not be lost in the move, and I need to confirm the shared parser covers each of them:
- `--model` and `--key` stay tied to their commands.
- A missing value still errors.
- `--` still ends option parsing.
- A lone "-" is still a word.
- check-files still refuses words, while verify-srec and digest still need one.

Probably the shared parser now sets `invocation.json` when it sees `--json`, since `Options` takes the flag only from there. That needs a look. With `isFileCommand` and `kDigest` gone, digest stays the fall-through branch of `fileCommandOutput`, and the dispatcher must know the file commands some other way. Its callers need checking.

Tests should pin down, for each file command:
- the exit code `kExitUsage` and the message for an unknown option
- the message for a missing value
- the message for `--model` passed to digest, or `--key` passed to check-files
- the message for check-files given a file, and for verify-srec given no file

They should also check that `--` and "-" yield file words, and that report with `--printer` and `-o` still reaches the right paths.